The folder-picking code has a helper that returns where removable media appear. It checks /run/media/<user>, then /media/<user>, then /media, and falls back to the home folder. Only the last step of that order is covered by tests, because the real system folders decide the result. The preference order and the fallback need tests that do not depend on what the machine happens to have mounted.

Today RemovableMediaFolder takes no arguments. It reads the user name from USER, falling back to LOGNAME. When that name is non-empty it tries /run/media/<user> and then /media/<user>, then /media, and returns the first that is a directory. The only existing test checks that the answer is a directory. The paths are absolute, so a test cannot set up each case.

I want to add an optional root that is placed in front of every candidate path. It defaults to empty, so existing callers keep the real paths. I prefer this to swapping in a filesystem fake because the function is small and a temporary directory gives a real layout. The home fallback stays unprefixed, since it comes from QDir::homePath(). The header comment needs to say that the first folder found wins and what the root is for.

The test sets USER to a fixed name and restores it afterwards, unsetting it if it was never set. It should cover these cases:
- nothing present gives home;
- only /media;
- /media/<user> beating /media;
- /run/media/<user> beating both;
- another user's /run/media folder being ignored.